Reading a member through `DispatchObject::invoke_into` is the call made for every row, yet it costs more than it should. Even a plain read with no arguments, on the owner's thread and with no test switch set, pays for the whole function that also handles property puts, argument checks and error results. That common read should be as cheap as possible. Every call must still give exactly the same results and errors as today.

Today `invoke_into` first rejects a caller that is not on `owner_` with `kRpcEWrongThread`. Next comes what is probably a range check on `dispid`. Then it computes the index and takes the fast route to `call_into` for a method or property-get with empty `reversed_args` and `test_switches_idle()`. Because that route sits inside the full function, the plain read is compiled with everything the rest needs: the `Member` reference, the put logic and the `fails` paths. So every row pays for that frame. Moving the fast branch earlier inside the same function, or marking it likely, would not fix this, since the frame would stay the same. Instead I test the whole fast-path condition at the top and send every other call to a separate `[[gnu::noinline]]` `invoke_checked`, which runs the existing checks in their existing order. The header needs the matching private declaration.

The risk is that a call could skip an error it gets today. So the top test has to be the exact conjunction of the earlier checks: the owner thread, and `dispid >= 1` with `dispid <= members_.size()`. I still need to confirm that this bound matches the check between the owner test and the index, and that it reports the same failure. With the fast path gone from `invoke_checked`, a plain read that reaches it is one that failed a check, so no case is lost.

Tests should show that wrong-thread calls still fail with `kRpcEWrongThread`. They should cover `dispid` values 0, `members_.size()` and `members_.size() + 1`. They should check that a read with arguments, or with a test switch set, still goes through the full checks. They should check that puts, settable or not, behave as before. And they should confirm that a plain read still returns the member's value.